Flushing an actor's dormancy does not reliably wake it when its channel is partway to dormancy. A channel that has started becoming dormant still goes dormant on its next tick. Flushing should cancel that transition so the actor keeps replicating, and a test should cover this.

When a server channel starts becoming dormant it sets bDormancyPending, and the next Tick is probably what completes the move: the channel is marked Dormant, the actor is released, and the actor goes into the connection's DormantSet. FlushActorDormancy probably only handles actors that are already fully dormant. Such an actor sits in the DormantSet or has a Dormant channel. A channel with only bDormancyPending set is skipped, so the pending transition runs on the next tick anyway. I need to check how the flush path in ServerDriver walks the connections. The pending case should be cleared there rather than in the channel's tick, because flush is the one place that knows the dormancy request was withdrawn.

The test should open a server channel, call StartBecomingDormant, and confirm bDormancyPending is set. After FlushActorDormancy, both bDormancyPending and Dormant should be false. It then ticks the channel and checks two things: the channel still holds the actor, and the actor is not in the server connection's DormantSet. Without the tick, a flag reset that never stops the real transition would still pass.